Screen readers and keyboard users stumble over the avatar in the notice list rows. Buttons are about to become reachable with Tab. The row's avatar is only decoration, since taps go to the row, so it should not take a Tab stop. It still needs a spoken name: a screen reader should call it the picture ("头像").

Separately, the notice list and the message screen work out a name's first character in different ways. They should agree, so emoji with modifiers and accented letters stay whole in both.

In ChatListCell::avatarButton the avatar ignores the mouse through WA_TransparentForMouseEvents, so taps fall through to the row. It also relies on platform::Button keeping NoFocus. That default is changing to TabFocus so that buttons can be reached by Tab. Once it does, every notice row would add a Tab stop that does nothing when activated. So I set Qt::NoFocus on this button explicitly. I also give it the accessible name "头像", because an accessibility tour test that walks every screen flags any acting control without a name.

I am not turning the avatar into a non-button. It keeps the corner radius and the masking, and the message cell uses the same kind of avatar, which is pressable there and also gets the name.

firstCharacterOf currently runs its own QTextBoundaryFinder over graphemes. The message cell instead only handled surrogate pairs, so the two disagreed on names like an emoji with a skin-tone modifier. I am moving the grapheme logic into platform::firstGrapheme in the foundation Values file and calling it from both places. That means including that header here and dropping the local QTextBoundaryFinder include. The behaviour must stay the same: an empty string gives an empty string, and if no boundary is found we fall back to one code unit.

Tests should cover firstGrapheme on a modifier emoji, a combining accent and an empty string. They should also check that the avatar is named and is not a focus stop.